The offscreen window-shot tool writes PNGs of the main window for people to review: the window as it opens, the opened folder, the remote pane, tabs, trace and console, the type-ahead placard and a drag image. It has no pictures of two parts that are being reworked: the status strip at the bottom of the window, and the striped progress bars, including a bar split into download segments. Without those pictures, nobody can check their look without a live transfer. The tool should also produce shots of the status strip and of the progress bars at several fill levels.

Today the tool builds a window controller, shows the window and shoots it in a series of states. The last ones are the trace view, trace window and console, and then the window closes and FoundationTerminate runs. The status strip is being rebuilt as its own class, NMainWndStatus. Its iToggle2 button now follows the address-book drawer through NMainWndStatus::Follow. The transfer bars are becoming LBProgressBar, a striped bar with its own indeterminate state. DuplicateProgress now creates LBProgressBar segments, and ModifyProgressbar scales each segment from the frame width the indicator had at attach time to the indicator's current geometry. These are visual changes, and the shots are the only cheap way to look at them.

For the status strip I take the shot right after "window-opened". I click iStatus->iToggle2 so the strip shows the address-book toggle in its pressed state, shoot the strip widget alone as "status-strip", and click again so the drawer is closed for the later shots. The controller's iStatus is now typed as NMainWndStatus, so I need that header for the member access. Clicking the real button is better than setting the drawer visible directly, because it goes through the Follow wiring that the shot is meant to show.

The progress bars need no document, so ShootProgressBars runs after the controller's scope ends and before FoundationTerminate. A panel holds a grid with a label column and a bar column. The bar column has a minimum width of 260 so the bars are long enough to show their stripes. I add three plain LBProgressBar rows at 0, 50 and 100 percent through setDoubleValue, with a fixed height of 14. I test both ends because an empty bar and a full bar are where drawing tends to go wrong.

The segmented row is harder. The manager draws segment bars over the indicator, inside the indicator's parent. If the indicator sat in the grid, the segments would become grid children placed by hand over a laid-out widget. So I put a plain fixed-height holder in the grid and only create the indicator as the holder's child after the panel is shown and events are processed. That way holder->width() is real when I give the indicator its geometry. I then attach the manager to a local CFtpClient with SetupProgressbarManagerForMTM. I fill the four segment clients with CFtpSegmentClient objects, each over a range of 1000 and a quarter of the width, with barMarker 1 so ModifyProgressbar creates their bars. Then I report progress of 1000, 620, 310 and 80 through UpdateProgress on slots one to four. Ownership of the segment clients once they are in segments.clients still needs a look. Before the function returns I detach the manager by passing nullptr, so it can drop its segment bars while the panel and the client are still alive.

An edge case is the indicator's width at attach time. Because I set its geometry before attaching, the recorded frame width matches the indicator's current width, and the scale in ModifyProgressbar should come out as 1. The quarters then land exactly on the indicator, and the bars are rounded and shortened by one pixel to leave a gap. If the holder were zero wide at that point, the quarters would be zero wide, so showing the panel first matters.

For checking, the tool's exit code from gShots has to stay clean. The new PNGs are "status-strip" and "progress-bars". A reviewer should see the address-book toggle pressed in the strip, three striped bars that are empty, half and full, and a fourth row split into four adjacent pieces. Going by the reported amounts, those pieces should be probably full, about three-fifths, about a third and nearly empty. The header comment listing the shots should name both additions.